The ASCII code helpers (encoding raw bytes to flagged decimal codes and decoding them back) read the flag character from the global configuration and the "all characters as codes" mode from a hidden module-level switch. That means callers cannot encode or decode for a different config than the global one, such as a unit being read or uploaded, and tests must mutate and restore global state around every case. The wanted outcome is that encoding, decoding and length checking depend only on what the caller passes in, and give the same results for the same inputs.

Right now EncodeASCIICodes and DecodeASCIICodes each fetch the flag with char(Config().ASCIIFlagChar). EncodeASCIICodes also consults g_allCharsAsCodes, a file-scope bool set through SetAllCharsAsCodes and read through AllCharsAsCodes. CheckASCIILength goes through DecodeASCIICodes, so it inherits that dependency too. The result is that a reader filling a target UnitConfig, or an uploader working on a model, silently uses whatever flag the global Config holds, not the flag of the config it is handling.

I'll make the flag an explicit parameter on all three functions and have EncodeASCIICodes take allAsCodes as well. Then I'll delete the global and its setter and getter rather than keep them as a default. Keeping the global as a fallback would leave the same hidden coupling in place. The internal DecodesTo round-trip check also needs the flag passed in, because it decodes with the same flag the encoder used. The escalation logic stays the same, only with the parameter in place of the global: if allAsCodes is set, or raw has no flag byte, or the text decodes back correctly, keep the first encoding, otherwise re-encode with flags written as codes. The test for EncodeASCIICodes("A\\", kFlag, true) relies on the flag itself becoming a code in all-codes mode, and that behaviour should be unchanged.

Every caller has to be updated. ProcessASCIIStrings takes allAsCodes and uses target.ASCIIFlagChar. UnitWriter passes its allCharsAsCodes_ member, both to UnitReader and to the re-encode after truncation, and decodes with the model's flag. The terminal display uses the global flag together with the "ASC code only" checkbox state. Cell validation passes the global flag to CheckASCIILength. The fuzz-corpus generator passes its local flag directly instead of writing to Config. Any other users of SetAllCharsAsCodes or AllCharsAsCodes still need a look.

The tests should no longer touch Config at all. They should pin down several things: CR/LF with '\\', a different flag ('/') where a backslash stays literal, which byte ranges become codes, flag characters that cannot pair staying as themselves, all-codes mode passed explicitly, and the decode rules and out-of-range throws, all with the flag given as an argument.